When a handler wired to a button, list item or timer throws, the error should stop at that handler, not pass back through the signal to whoever set it off. The person then sees one message, the work is rolled back, and the window stays usable. This must hold whether the trigger is a click, a timer or the program's own emission. Today the emergency synch dialog's OK handler and its lockout re-enable timer are connected as plain lambdas. This dialog and the others connected the same way must be brought into line.

In EmergencySynch, initialise wires cmdOK's clicked to a lambda that calls tryCode with the typed text. After a wrong code, tryCode disables cmdOK and starts a QTimer::singleShot whose lambda re-enables the button through a QPointer. Both are bare lambdas handed to QObject::connect and singleShot. An exception thrown in either one would travel up through Qt's signal dispatch to the emitter. That emitter is the event loop when a person clicks, and the caller itself when the program calls click(). No report is shown and nothing catches it in a consistent way. My fix is to route both through the shared wrappers in platform/Guarded.h. The connect becomes connectGuarded. The timer body gets wrapped in guarded(...) while keeping the button as the singleShot context, so the timer is still dropped if the dialog goes away.

The same change is applied to the password, login, extra, upgrade and choose-DB dialogs. Connections straight to QDialog::reject, which run no handler code of our own, can stay as plain connects. I'm keeping the existing QPointer check inside the timer lambda, because the guard only catches errors and does not test whether the button still exists. The tests should pin down several things. The program's own click() and a timer each yield exactly one critical message, and no exception comes back out to the caller. A thrown non-standard value gets a generic message. Without the application's reporter installed, the program should end and name the error rather than swallow it.